Driving pH to a target with a large reagent dose is unreliable. An example is adding several moles of NH4Cl to bring pure water to pH 4.3. The electron balance's target is the small number of electrons beyond the reference valences, and today it comes out as the difference of large aggregate totals. At such doses rounding can swamp it, so the solve may miss the target or misjudge the titration curve. A reachable target should be reached at a dose close to a hand estimate. An unreachable one should be refused, citing the pH the reagent actually approaches.

Two places build the electron balance's target today, and they build it the same way. `Evaluate` starts from `totalElectrons` and subtracts each component's total times its reference valence; for that row the absolute products feed `rounding` rather than `absExtra`. `ElectronsAsRatio` does the same subtraction with `refE_` directly. Both take the remainder from totals that already merge the mixture with the scaled additions.

That remainder is tiny next to its terms. An ammonium salt brings nitrogen at its reference valence and adds no electrons beyond it. But after several moles are merged into the totals, the cancellation happens between large sums. The result is mostly rounding, and the rounding scale grows with the dose. So I count the electrons per source, where the cancellation is exact. The mixture gets factor 1 and the additions get factor `f`. Each source carries its own electrons and component amounts. Its beyond-reference part is formed first and then multiplied by the factor. The rounding scale per source is |factor| times the sum of magnitudes.

A single helper, `ElectronTarget`, serves both `Evaluate` and `ElectronsAsRatio` so they cannot drift apart. I still need to confirm that `master` is `refE_` for the electron row, since the helper reads `refE_` directly. When no sources are given, the helper falls back to the current aggregate computation, so callers that never fill them keep working. The hydrogen and oxygen rows keep their existing loop. The header needs the source struct and the vector. `SetTotals` must clear and refill the sources every step, because `f` changes. Elements whose base has no component (`ComponentOfBase` below zero) are skipped. I should check that those contribute no electrons that `totalElectrons` counts, or the two paths would disagree.

A test should walk reagents along their titration curves. NH4Cl into pure water should reach pH 4.3 near the hand estimate of 4.5 mol. CO2 into 50 mM bicarbonate should reach it near 5.6 mol, past the buffer plateau. Each dose is checked to within half to one and a half times the estimate. NaHCO3, with or without background NaCl, should be refused for pH 9.5. The message should name the limiting pH of about 8.34, within 0.3.